The PIP and OSD page sources each keep their own small helper constants and functions with generic names such as kColourKey, kMiddle, kRepeatOne, kLengthPattern, kElapsedWidth, kTotalWidth and Op. Each file compiles fine alone. When several of these sources are combined into one translation unit, the identical names collide and the build fails with redefinitions. The iPod PIP page is one of the files involved. We want these sources to build together without any change in what the pages draw or send to the iPod. The values, pictures, layout boxes and commands must stay exactly as they are.

The iPod PIP page defines a set of helpers near the top of the file, probably inside an anonymous namespace like its neighbours. They include the Korean error strings, the length pattern " / <hour%02d>:<min%02d>:<sec%02d>", the widths 88 and 140 for the elapsed and total times, the middle box built with PipBox from PIP_MIDDLETOP and PIP_MIDDLEHEIGHT, the colour key 0xF800F8, the repeat-one value 1, and a tiny Op function that casts an IpodOperation to int. Nothing about them is wrong when the file is compiled alone. An anonymous namespace only makes names unique across translation units, though, not within one. When the aux, DVD disc, OSD iPod, DMB video and iPod PIP sources end up in the same unit, kColourKey, kMiddle, kRepeatOne, kLengthPattern, kElapsedWidth, kTotalWidth and the one-word Op helper are each defined more than once.

One option is to pull the shared values, such as the colour key and the middle box, into a common header. Several files really do use the same 0xF800F8 and the same PipBox, so this is tempting. It would couple these pages, though, and it raises questions that belong to a separate refactor. I'd rather keep every file self-contained and give each colliding name a per-file prefix. In this file the prefix is kIpodPip, and the function becomes IpodPipOp. The other files take their own prefixes, such as kAuxPip, kDvdDiscPip, kOsdIpod and kDmbVideo. The result is purely a rename, with no change to any value or call.

It is enough for all but one definition of a colliding name to change. So I only rename what actually clashes and leave the rest alone. Here kRepeatAll, kShuffleModes, kPanelParts, kReading, kNotConnected and kReconnect keep their names. The OSD iPod view renames its kRepeatAll to kOsdIpodRepeatAll, which removes that clash from the other side. In the same way, the DVD disc file keeps its kMiddle and kTotalWidth while this file renames its own, so exactly one unprefixed copy survives. I still need to check that none of the names I leave unprefixed appears in another source that joins the same unit.

The uses follow the definitions. IxString takes the new length-pattern name in the constructor. The FastForward, Rewind, Normal, RepeatAll and RepeatOne sends in OnSourceKey, StepRepeat and StepShuffle go through IpodPipOp. ShowError picks up the renamed no-playable-file string. Both BuildChildren functions use the renamed middle box and time widths, and the video one also uses the renamed colour key. The repeat logic compares against kIpodPipRepeatOne but still against the unchanged kRepeatAll, so StepRepeat keeps toggling between one and all exactly as before.

One edge case is that the same comments now sit over prefixed names, for example the note that the times run wider than their 77 and 100 px in the 20 px font. They still describe the same values, so they stay. I also have to make sure no occurrence is missed. A stale kMiddle or Op in this file would silently bind to another file's definition inside a combined unit instead of failing to compile. That would be harmless for the identical values, but it is still wrong in principle.

For testing, the key check is that the combined build compiles with no redefinition errors. Each file on its own should also still compile. Behaviour should be pinned by comparing the built pages. The iPod music and video PIPs should place the same pictures in the same middle box and colour-key the video window with 0xF800F8. The times should get widths 88 and 140, and the total-time text should still format with the length pattern. Repeat and shuffle keys should still send the same operations, and seek holds should still send FastForward or Rewind and then Normal on release.